The brush outline overlay's oil oval is slow to paint for large brushes. Every pixel between the oval's bounding circles pays for an atan2 call, and the overlay is redrawn constantly as the cursor moves, with radii reaching into the hundreds of pixels. I want that angle cost cut for the common case where the pen sits on whole pixels. The result must stay bit-for-bit identical to what the plain reference walk paints, because the fast oval is held to exactly that. Pens at sub-pixel positions must keep working as they do now.

Today the fast oil oval walk culls pixels with row spans and bounds, but every pixel that survives goes through PaintOilOvalPixel. That function computes std::atan2(dy, dx) itself before looking up the interpolated sine and cosine against the oval's orientation. The plain walk does the same, so both walks pay for one atan2 per ring pixel. That is the cost I want to cut in the fast path.

When the pen lies on a whole pixel, dx and dy are differences of whole numbers. Within kFarOutlinePixel a float holds them exactly, so the angle depends only on an integer pair. The angle for an offset is the same on every frame and for every shape drawn at a whole-pixel pen, which means it can be kept and reused instead of recomputed. I'll put that cache in its own small class, COffsetAngles, with At(dx, dy). The painter gets it as an optional constructor argument, defaulting to nullptr, so existing callers keep today's behaviour. The cursor manager owns one as a member and passes it into DrawToolOverlay's painter, which lets the cache outlive each redraw. PaintOilOvalPixel then takes the angle as a parameter. The plain walk passes std::atan2(dy, dx), and the fast walk passes the table's answer when the pen is whole, falling back to atan2 otherwise.

I considered stepping the angle incrementally along each row, or using a cheaper approximation. I'm rejecting both because they would not reproduce atan2 to the bit, and the fast walk must paint exactly what PaintOilOvalReference paints. A cache of atan2's own results keeps that guarantee by construction. The whole-pixel check needs its own helper, IsWholePixel, which requires both |v| ≤ kFarOutlinePixel and v == floor(v). Outside those bounds the integer conversion and the exactness argument stop holding, so those pens must take the atan2 path.

Edge cases matter here. Offsets beyond whatever range the table keeps must still answer atan2 exactly. That includes enormous ones near two billion, which float(far) still holds exactly. The origin must give 0, as atan2(0, 0) does, and (-1, 0) must give π. For signed zeros: when the pen pixel coincides with the row or column, float(y) − shape.y is +0, so the table's integer view of zero agrees with what atan2 would have seen.

Two tests should pin this down. A direct test of the table should compare At(dx, dy) against std::atan2 with memcmp over every offset from −100 to 100 in both axes. It should run twice, so answers served from the cache are checked as well as fresh ones. Beyond that square it should check far offsets in both coordinates, plus the origin and the negative x axis. The existing fast-versus-plain oval test needs more care. Right now trial % 4 == 0 floors only x, while y is floored and shifted by half a pixel only for trial % 4 == 1, so no trial ever has both coordinates whole and the table path would go untested. I'll make y whole for trial % 4 == 0 and keep the half-pixel offset for trial % 4 == 1, giving pens on whole pixels, pens half a pixel off, and pens anywhere.

That test should also build one table outside the trial loop and hand it to every fast painter. Cached angles are then reused across shapes of different radii and orientations, which is how the overlay will use it. I'll rename the local orientation array to turns so the table can take the name angles.